A SAMPLE line that names a WAV file with more than two channels fails today with no stated reason: the log holds only the line and its location. The error should say how many channels the file has and that only mono or stereo can be read. That reason should show at every debug level, so the user can see why the earlier sample stays in place.

In loadFileForm, a failed probeAudioFile and a channel count outside 1 to 2 land in the same branch. That branch writes the "Line %d, file %s" header and the raw line, then returns 1. For a real read failure the reader has probably already logged its own reason, so the bare line is enough. For a file that probes cleanly but has three channels, nothing explains what went wrong. I am splitting the check. A failed probe keeps the old handling. The channel case goes through directiveErrorFormat with a message that names the file and the count, since that path is how other directive errors report a cause. I am adding it here rather than inside the probe because the probe itself succeeds for these files.

The existing test in SampleDirective loads "three.wav" after a good sample and checks that slot 0 stays playable. Its log assertion now needs to change. It should look for the header followed by "ERROR: SAMPLE. File \"", and then for "three.wav\" has 3 channels: only 1 or 2 can be read" followed by the raw line. That pins down both the wording and the order: the reason first, then the line. The comment in the test should also say this holds at any debug level. That is probably true because directiveErrorFormat logs without checking the level, though I should still confirm it.